The scenery painters (trees, houses, the clock tower, mushrooms and mushroom houses) still pick many colours as raw hex literals. Near-identical browns, creams and golds drift apart from the shared palette that the ground chips and badges now draw from, so retuning a palette entry leaves the scenery behind. Every colour here should come from the shared palette, or be a lighter or darker shade of an entry in it. The house painter has also grown into one long function with two roof styles tangled together. It should be easier to read while its output geometry stays the same.

Right now roundTree, slimTree, house, tower, mushroomHouse and mushroom hard-code colours such as hex(0x7A5238) for bark, hex(0x9CC3E0) for glass, hex(0x8A5A3C) for doors and hex(0xFBF3E4) for cap spots. The palette header now carries named entries for exactly these materials. kBark is 0x7A5238 and kGlass is 0x9CC3E0, and the ground and badge code already uses pal::kPaper, pal::kCream, pal::kEarth and pal::kThatch. The scenery is the odd one out. Its literals are near-misses of those entries: a trunk of 0x6A4634 next to 0x7A5238, a door knob of 0xF2C55C next to kThatch's 0xE9C55E, a chimney of 0xA77A5A next to what is probably kEarth. So changing a palette entry never reaches these props.

My plan is to map each literal to the closest named entry. Where a shade really matters, I'll derive it with lighter or darker instead of coining a new constant. The gable's round window becomes lighter(pal::kGoldLight, 0.4f), the chimney brick becomes lighter(pal::kBrick, 0.15f), and the tower's arched window becomes darker(pal::kGlass, 0.15f), so it stays a touch deeper than house windows. I could add a palette entry for every odd shade, but that would just rebuild the sprawl in another file. Some colours will shift slightly, for example the slim tree's trunk now matches the round tree's bark. That is the point, and any image snapshots will need regenerating.

The house function currently builds front and sideWall and then branches on look.gableFront. Each branch draws its walls and roof and sets roofTop, and after the branch comes the window and door loop and then the chimney. I'll move the two roof styles and the window-and-door drawing into helpers in an anonymous namespace. house keeps building the shared front and sideWall shapes and passes them in, which avoids computing them twice. The gable helper needs nothing back. The long-front helper returns its roof top, because the chimney sits on it. house then keeps a single chimneyFoot value. It defaults to base - h - w * 0.3f for gables and becomes the returned top + 2 otherwise, which is exactly the old ternary.

Two subtleties need care. First, the rng draws must happen in the same order, or the random gaps in the top-floor windows change. Only the window loop calls rng.chance, and it still runs after the walls and roof, so the sequence is unchanged. Second, the outline colour is darker(look.wall, 0.5f) on the walls, around windows and the door, and around the chimney. Each helper and the chimney block can simply recompute it. The drawing order stays walls, roof, windows, door, chimney, so the overlaps come out the same.

Other work remains. The palette header has to define the entries I rely on, such as kBrown, kGoldLight, kPaper, kCream, kEyeWhite and kEarth. I still need to check that each exists and has the value I expect. kBrown now stands in for both the house door's 0x8A5A3C and the mushroom door's 0x9A623E, so its value needs a look. I also want a final search of this file for any hex( left behind.

For tests, a rendering check of house with gableFront both true and false, a fixed seed, and chimney and floors varied should pin down the geometry: roof outline, window positions, door placement and chimney height relative to the roof. Its pixel output will differ only where colours were remapped. Comparing against the previous output with colours masked, or checking shape coverage, would confirm that splitting the function changed nothing structurally.